The reported system language disregards the user's own locale: a user whose environment sets LC_ALL, LC_MESSAGES or LANG still gets the machine-wide locale from the settings files. It should follow the same precedence the C library uses to choose message language.

Right now SystemLocale checks /etc/default/locale and then /etc/locale.conf, and returns the first locale that LocaleFromSettings finds. It reads the LANG environment variable only when neither file gives one. LC_ALL and LC_MESSAGES are never looked at. So a user who has exported de_AT.UTF-8 still gets the machine default. The fix is to check the environment first, in the C library's order for messages: LC_ALL, then LC_MESSAGES, then LANG. The system files stay as the fallback, and the result is empty if nothing is found.

A variable that is set but empty has to be skipped, as the C library skips it. Otherwise an empty LC_ALL would hide LANG. A test should set combinations of the three variables, including empty and unset ones, and check SystemLanguageName. It should show that LC_ALL wins, that LC_MESSAGES beats LANG, that an empty LC_ALL falls through, and that "C" maps to Language Neutral. The test must unset all three variables afterwards so other tests are not affected.